When a file run on the Slurm cluster does not complete, the batch window only marks it Failed or Aborted and gives no reason. Its log may even end with the solver's own "Analysis completed." or with a line cut short. A local run of the same file says why it ended, for example "Velto ended with exit code 3" or "ended by signal 11 (Segmentation fault)". Cluster runs should give the same reason, word for word, both in the row and as the last line of the file's log. They should also name causes that come from the cluster: a time limit, running out of memory, cancellation, a node failure, preemption, or a task that never started. Without this, users cannot tell a solver crash from a limit set by the cluster.

Today the job script records only the solver's shell status in STATUSFOLDER/i.exit ("3\n", or "2\n" when the folder is gone, "127\n" when the solver is missing), then exits with that code. The backend turns squeue's state plus that number into a status through StatusOfTask and StatusOfLeftTask. Nothing carries a reason. The log is whatever the solver wrote, and a time-out can leave it mid-line.

I want one function, EndOfTask, that takes the facts I can gather about a task and returns a status and a reason. The facts are the Slurm state, the exit-file record, whether the task started, whether we cancelled it, and a cause read from Slurm's own output. The order of evidence matters. A cluster cause beats the signal it produced: OUT_OF_MEMORY with status 137 must read "ran out of memory", not "signal 9". A plain exit code beats a cause guessed from slurm output: exit 3 stays "exit code 3" even when the output mentions memory. A cancelled task that never started says "Velto did not start: the job was cancelled". If there is no evidence at all, the reason is UnknownEndReason().

Squeue forgets jobs quickly, so I also read sacct when it is available. ParseSacct must keep only this job's task rows. That means dropping 421_5, the pending range 42_[4-9], and steps like 42_0.batch. It also strips "CANCELLED by 1000" down to CANCELLED, and leaves exitCode empty when the exit field shows a signal (0:15). When sacct is missing or accounting is off, CauseInSlurmOutput reads slurmstepd's lines. "DUE TO TIME LIMIT", "exceeded memory limit", "DUE TO PREEMPTION", and a bare "CANCELLED AT" each map to a ClusterCause, and the memory line has to win over the CANCELLED line that follows it.

For the log's last line I'd rather not have the GUI append to a file on the node after the fact. I could hard-code the wording in shell, but it would drift from EndReason. Instead I write a reasons file beside job.sh, with line k giving the reason for shell status k. The script appends that line itself when the solver did not complete, so the wording is exactly a local run's. When the script cannot start the solver, the exit file gains a word after the status: "folder", "log", "solver" or "execute". ParseExitFile reads it. A missing solver then reads "No such file or directory", as a local run says. A log that cannot be written (a directory in its place) must stop the task with "2 log" before the solver runs, so no .out appears. The backend must write the reasons file at Submit, look up sacct at Start, and the fake-Slurm test needs a sacct stub that refuses by default.

The edge cases are the signal-ended script, whose TIMEOUT row carries no exit code. There are also the status-0 COMPLETED row versus COMPLETED with 3. Then there are tasks gone from the queue, where only the exit file or Slurm output remains. Finally, started versus not started decides between "ended by the cluster" and "did not start".

The tests should pin down the parsing of sacct lines, states and slurmstepd text, and a table of facts mapped to statuses and reasons. One JobScriptRun case should run the same two inputs locally and on the script, one exiting 3 and one crashing with 139. It then compares the last line of each log with the local row's reason, and also checks the new exit-file words.